When a large picture is allocated through the mapped-memory path, for example a fresh 4000 x 3000 image, the first write still spends far more time in page faults than it should. The buffer is already advised to use huge pages, but in practice only its middle ends up in them. Both ends are served in small pages, which costs hundreds of extra faults per picture. Large picture buffers should get the full benefit of huge pages. Small buffers should behave as before, and releasing the memory must keep matching what was allocated.

Today `GetMemory` maps exactly `bytes` of anonymous memory when `UseFMO` is set. If that is at least 2 MiB, it calls `madvise(MADV_HUGEPAGE)` on the same range. The trouble is that the kernel puts a mapping on a huge-page boundary only when its length is a whole number of huge pages. An odd-sized mapping lands at some small-page offset, so only the aligned interior can be backed by huge pages, and the head and tail fall back to 4 KiB pages. For a 4000 x 3000 picture that comes to some six hundred extra faults. The madvise call on its own cannot fix this.

My fix is to round the mapped length up to a multiple of 2 MiB for buffers at or above that size and leave smaller buffers untouched. The extra tail is address space that is never written, so it is almost free. I'll pull the rule into one small helper, `MappedLength`, in an anonymous namespace beside a `kHugePage` constant. That way allocation and release cannot disagree. `ReleaseMemory` currently unmaps `ImageSize == 0 ? 1 : ImageSize`, and it has to pass that same value through the helper. Otherwise the rounded tail leaks. The madvise condition should then check the mapped length against `kHugePage`. This is equivalent, because rounding up never takes a length below 2 MiB over the line.

For edge cases, a buffer exactly 2 MiB long is already a multiple and stays unchanged. The zero-size case still maps one byte. The rounding could in principle overflow near `SIZE_MAX`, but the argument is a `uint32_t` size, so it cannot. A test should check that a large mapped picture allocates, that its bits are writable to the end, and that it releases cleanly. It should cover a size just above 2 MiB and one just below.